A deeply nested JSON body in a login user response or an alert-state record can crash the app. Copying or printing the parsed value recurses once per level, so a record thousands of levels deep overflows the stack. Fuzzing found this. Such input should be refused with a clear error before it is read, while our real records, which nest only a few levels, parse as they do now.

Today parseLoginUserResponse and parseAlertState hand the body to the JSON library and then work on the value. Copying or printing that value recurses once per nesting level, so a record with tens of thousands of nested objects or arrays under some unrelated key, such as "other", runs the stack out. Catching the problem after parsing is too late, because the damage happens while the value is copied or printed. I want a depth check on the raw input that refuses it before the tree is read at all. It should count objects and arrays alike. Our records nest three levels, so a limit of 32 leaves plenty of room. The same refusal probably belongs in the RTDB change set and the fallback put payload as well, since they copy and print records the same way.

The error text should be exact and shared: "json: nested deeper than 32 levels", which parseAlertState prefixes with "parse alert state: ". The test should build bodies nested with both objects and arrays, at a modest depth (40) and at an extreme one (30000). The extreme depth is what would crash without the check. The test should then pin down the boundary: 31 levels inside the outer record still parses and keeps the uid, so the 32-level limit counts the outer object and is not off by one.